The sync button draws its own rotating progress-arc spinner with private painting code. Other buttons that should show a spinner while they work would each have to copy that code. The spinner should come from the shared icon helpers, with its colour, size and stroke chosen by the caller. The sync button must look exactly as it does now.

Right now spinnerIcon(angle) in the sync button's file builds the icon by hand. For device pixel ratios 1 and 2 it fills a transparent pixmap of SyncButton::kSpinnerSize. It then draws a round-capped 270° arc in AppTheme::onTitleBar with SyncButton::kSpinnerStroke, inset by half the stroke plus 0.5, and starting at -angle. It adds the same pixmap for both Normal and Disabled, because the button is disabled while it spins and the arc must keep its full colour. None of this is specific to the sync button except the colour and the two constants. So I am moving the drawing into AppIcons next to icon(), as a spinner function taking angle, colour, pixel size and stroke. The local helper becomes a thin call that passes the sync button's own values. That means its QPainter and QPixmap includes can go. I give the new function defaults of 18 and 2, but the sync button still passes its constants explicitly.

The shared version needs a QPen include. The drawing must stay identical: the same inset maths, the same Disabled pixmap, and no faded variant like the one icon() produces. A test could render the spinner at some angle and check that the Disabled pixmap matches the Normal one, so that a disabled spinning button never fades.